Starting the client after an update fails when the client sits in a fall-back location and its data folder does not exist yet. Windows will not start a process in a missing working folder. The client should still launch in that case, so a fresh install ends with a running client.

StartClient passes workDir straight to CreateProcessA as the working folder. When the client is the fall-back copy, probably under Program Files in a folder named after the setup, the data folder that workDir points to may not exist yet. CreateProcessA then fails, and StartClient returns false even though the executable itself is fine. The fix is small. Before the call, I check whether workDir is a directory with Utils::FileSystem::IsDirectory. If it is not, I use the folder that holds the program, which is command up to its last backslash. That folder must exist, since the executable is in it.

I prefer this to creating workDir here. Creating it would leave a data folder behind as a side effect of a launch, and the launch would still fail if creation failed. One edge case: if command has no backslash, rfind returns npos and substr yields the whole command. Callers probably always pass a full path, but I should check that. A scenario test should run the fall-back client with no data folder and assert that it starts.